The editor benchmark only times how long a file takes to open. It says nothing about what happens to the window afterwards. A text box that keeps laying out the rest of a large document in the background can freeze the UI for a noticeable time after the open has already "finished". We need a way to measure that. For a plain text file of a given size, measure how long the window thread stalls in the seconds after the open and when the scroll range finally settles. Report the same numbers for our rich text box and for QPlainTextEdit, so the two can be compared.

Today the benchmark tool has open, replace and listen modes. The open mode measures how long a load takes, up to the point where the first page is painted. What the user feels next goes unmeasured. The document's layout continues past the first page, and while it does, the event loop may not turn over for long stretches. Work on opening large plain text fast, including the quicker UTF-8 decode path and the test that the first page is laid out only once, could simply move cost into that later window. Without a number for it, we can't tell whether that happened.

I'm adding a mode, run as "after <MB> <ours|plaintextedit> [seconds]", with the duration defaulting to 5. I leave out textedit and cursor because the question is about layout in a scrolling text box. QPlainTextEdit is the natural baseline since it is Qt's own answer for big plain text. The setup copies the open mode's approach. It writes a generated document of the requested size to a temporary directory, then opens it the way a user would. For ours, that means showing Form4, pointing Dir1 at the directory and selecting the first entry in File1. For the baseline, it means setPlainText on a shown QPlainTextEdit. Each side then forces a repaint of its viewport, so the clock starts after the first page is on screen and not during the open itself.

To measure stalls, I run a 1 ms QTimer and record the gap between consecutive timeouts, driven by processEvents with WaitForMoreEvents and a 50 ms cap until the seconds are up. A gap is the time the loop spent away from timers, so the largest gap is the longest stall. I also record when it began, since a stall right after the open tells a different story from one several seconds later. A single maximum can hide a steady drip, so I add two more figures. One is a busy total of every gap over 2 ms. The other is a count of gaps over 50 ms, which is roughly where a user notices.

The vertical scroll bar tells me when background layout ends. Its maximum grows as more of the document gets laid out, so I note the last moment it changed and its final range. This works for both widgets, because both expose verticalScrollBar(). If the range never moves, the settled time stays 0 and the printed range is the initial one. That is still meaningful: everything was laid out before the clock started.

There are a few edge cases. An unknown widget name prints a message and returns 2, like the other modes. Seconds are clamped to at least 1. The QPlainTextEdit is declared in both cases so that its lifetime covers the loop. The timer can't fire more often than the loop turns over, so the measured gaps are bounded below by timer resolution. That is why the thresholds sit well above 1 ms. The dispatch in main goes before replace, and the usage text gains the new line along with the header comment.

This is a measuring tool, not a test, so nothing here asserts a value. The behavioral guarantees belong in the rich text box tests: one layout pass over the first page, the caret at the start, no undo history, an unmodified document, and a scroll bar that appears for long text and goes away for short. This mode gives the numbers those guarantees can't, and a change to how background layout is scheduled should be judged on them.